The Linux tray menu is bare: it shows only the device status line, an access hint, the app version and Quit. On other platforms Kestrix offers far more from its menu: the mic state and a mute toggle, system and media presets, custom shortcut, RGB settings, status rules, the timer, advanced setup, a feature request mail, app and TARN firmware updates, uninstall and terms. The Linux tray needs the same menu, with entries appearing only when the attached device supports them, everything greyed out until the terms are accepted, and a warning if the user tries to quit during a firmware update.

Today the tray menu builds its own actions and pulls everything straight from DorvelDeviceManager. The presenter namespace supplies only a few label helpers: platformName, deviceStatusLabel, deviceAccessHint and appVersionLabel. That was fine for four rows. For twenty rows, each with visibility and enablement rules that depend on connection, platform, terms and update state, it would put all the logic in a QMenu subclass, where the only way to test it is by driving widgets.

My plan is to put the whole menu into the presenter as data. A MenuState goes in and a MenuView comes out, and each MenuView entry is a MenuItem carrying text, a MenuAction, visible, enabled and, for presets, a presetCode. TrayMenu then binds each QAction to one field of the view and redraws whenever the controller emits viewChanged. I could have let TrayMenu keep querying the device and compute visibility inline, but a pure function can be covered by data-driven tests, and the dbusmenu test can then check only the wiring.

The rules come from what the device provides. Presets and the custom shortcut need isConnected. RGB, status rules and timer need a known platform, meaning a lastQuery whose hwPlatform is not unknown. The firmware section appears only for rp2350, and only while connected, because a stale lastQuery can remain after the device is unplugged and must not keep that section visible. Advanced setup depends on hasSetupGuide. The mute toggle stays visible but is enabled only when the mic state is known, and micLine shows "Mic: —" when it is not. App update and firmware rows come from AppUpdatePresenter and TarnUpdatePresenter, whose actions I translate into MenuAction values, falling back to an inert text row. When the terms are not accepted, every entry above "Terms…" is disabled, including each individual preset. Terms and Quit stay usable.

Presets are listed by raw code in two fixed lists, system and media. Labels come from the PresetAction display name, with a "✓ " prefix when the device's bindType is preset and currentPresetID matches. The custom shortcut gets the same check when its bindType is custom. isFirmwareUpdateBusy lists every Kind value explicitly, so adding a new state forces a decision. Downloading through confirmingVersion counts as busy, and that is what triggers quitDuringFirmwareUpdateAlert, which offers Cancel and a destructive, confirming "Quit Anyway".

The feature request needs OS details on Linux, so I parse os-release. I skip comments and lines without a key, strip matching single or double quotes, and prefer NAME plus VERSION_ID, then PRETTY_NAME, then plain "Linux". For the mailto URL I percent-encode the subject and body completely, so "&", "=" and "+" in version strings cannot split the query. The URL is built in strict mode, and an empty QUrl is returned if it is invalid. A separate issue on the widget side is that QMenu treats "&" as an accelerator, so TrayMenu has to double it.

Tests should cover the device matrix: absent, connected but not queried, unknown platform, rp2040, rp2350. They should check which entries always stay visible, that the firmware section disappears after a disconnect, the terms gating, check marks on presets and the custom shortcut, os-release parsing edge cases, and a round trip of the mailto body through QUrlQuery. An end-to-end test over dbusmenu on Xvfb should confirm that a click reaches the device.